The integration tests for the daemon's lifecycle have picked up wording and layout that get in the way. In the lost-bus scenario, a comment says the new machine starts at 50 %, right above a line that sets the charge to 85, so it reads as a contradiction. One row of the lifecycle table also breaks the project's formatting. I want these tidied without changing what any test checks.

In loseTheBus, once the daemon has reconnected and launchd reports last exit code 75, the test calls f.vm({"charge", "85"}). The comment above it says the simulated machine on the new bus starts afresh at 50 %. That is true, since the fixture's virtual Mac starts at 50 %. But placed right before a call that sets 85, it looks like a mistake. What the reader needs is the reason the charge has to be set again: the machine behind the new bus is a fresh one. So I'll shorten the comment to that and put it on the same line as the call. The figure can go, because the fixture's own description already states the starting charge.

The "Restart" row in the INSTANTIATE_TEST_SUITE_P table is probably too long for the formatter's column limit. I'll re-wrap it so the second boolean starts the next line. The values stay in the same order, so the row means exactly the same thing.

This fits with the clean-up in the fixture and the private bus helper, where comments are being shortened and redundant steps dropped. Whether TearDown still needs to end the daemon itself now that launchd stops it with the virtual Mac belongs to that file, not this one. Nothing is added to test here. The parameterised suite should keep the same test names and the same expectations, and it should still pass as it does now.